When saving settings fails partway, WriteSettings can leave the options file with some keys new and some old, because each key is written separately. All four keys should reach the file together or not at all, so a failed save never leaves a mixed, inconsistent settings file, and no stray files are left behind.

Today each key seems to go to disk on its own: the existing test even expects an unwritable path to fail "at the first key". That means a failure on a later key leaves the earlier keys already written. I want WriteSettings to stage all four keys on the ProfileFile and write the file once. That write should go through ReplaceFileContents, which already leaves the old file in place on failure. Rolling back key by key after an error would be fragile, so I prefer the single save. ProfileFile therefore needs a way to set values in memory and a separate save step. Its tests then call SetString followed by Save.

To test this, I need a file whose replacement fails while it can still be read back afterwards. Making the folder read-only only works on POSIX. On Windows the file has to be held open without sharing. So I want one shared test helper that blocks a file for replacing or for reading, can be released, and reports whether it actually holds. Privileged users or permissive file systems get a skip. The new test starts from a file holding Digits=3, Separators=0 and Class=2. It writes Settings{}, probably different values, and expects a FileError. After the block is released, the bytes must be unchanged and options.ini must be the only entry. The old test loses "at the first key" from its name, since that stage no longer exists.